Several places in the shell code read a file descriptor by hand, each with its own retry loop. These loops disagree on short reads and on errors. TExistingFile::Head quietly stops at an error as though it were end of file. The header transform retries only on interruption, not on short reads. Every read should behave the same way: retry interrupted and short reads, stop early only at end of file, and report a real failure with its errno.

Today TExistingFile::Head runs its own pread loop. It retries on EINTR, but any other negative result breaks out of the loop just like a zero-byte read does, and the buffer is cut to whatever was read. The header transform and the sibling temp-file copy each have their own pread loop, and the reader class upstream keeps a read loop as well. I want a single helper in FileWriter, ReadAt(fd, data, size, offset). It retries EINTR and short reads, returns the byte count (fewer only at EOF), or returns -1 with errno left set. All four call sites can then use it, and the reader class can track its own offset_.

Head has no way to report an error, so in Head I clamp a -1 result to 0 with std::max. That way an error gives an empty head, and not a negative truncate. This needs <algorithm> and the FileWriter header. A test should pin down two things: a read of a head longer than the file returns exactly the file's bytes, and ReadAt returns -1 on a bad descriptor.